The match chart on this form goes entirely unavailable whenever any box holds text that cannot be read, because the maps are read before the chart is built. The chart should read the maps only if it needs them, and handle any failure itself.

Today Form1::Chart reads the maps with Maps(core::Precision::Single) before it calls engine_maps::MatchChart. If a box does not read, the core::Failure is caught and the whole chart becomes core::Unavailable with the failure text. The chart is meant to show the maps as typed and the last match (last_) while they are unchanged. Reading the maps up front makes every draw depend on the boxes, even a draw that might not need them. I will pass MatchChart a callable that reads the maps on demand instead of a ready MapInputs. MatchChart can then decide when to call it and how to report a failure, probably with the same Unavailable wording it can build from the name.

This changes MatchChart's signature. Its other callers, probably in the other programs' forms, need the same change. I also need to check that MatchChart catches core::Failure from the callable, or the form loses the message it showed before. The lambda captures this, so MatchChart must call it only while the chart is being built and must not store it. A test should type unreadable text into a map box and check what the match chart then shows. It should also check that the chart still draws from readable boxes.